When I run `vorn prompts render ID --copy` on X11, the rendered text never stays on the clipboard. The command ends and takes the copied text with it, so pasting afterwards gives nothing. The copy should survive the command until another program takes the clipboard.

A few related problems in the same entry point should also be fixed. Standard Qt start options such as `-platform xcb` should not be mistaken for command arguments. Help, or a command group given with no command, should not need to open the library. `library sync` should report only what it did itself.

Today `runStoreCommandHere` opens the store through `openStoreHere`, which always runs `startupLoad`, and then hands the arguments to `runLibraryCommand` or `runPromptsCommand`. When `--copy` is given, the render puts its text on the `QGuiApplication` clipboard and the process then exits. On X11 the clipboard's content belongs to whichever client owns the selection, so the text disappears when this process ends. Nothing in the process keeps it alive. I can't simply keep the command running, because a shell user expects the command to return.

I'll have a second, detached copy of the same program hold the text. After a successful command that wanted the clipboard, and only if `ownsClipboard()` is true, `handOverClipboard` writes the text as UTF-8 to a temporary file. It then starts `argv[0]` detached with an internal command and the file's path. It polls for the file to vanish, up to 50 times at 100 ms each. The holder sets the text, calls `processEvents`, and removes the file, so the file vanishing means the holder owns the clipboard. If the write, flush or start fails, the file is removed and the handover is skipped.

The holder quits on `QClipboard::changed` once it no longer owns the clipboard. It also checks on a one-second poll for platforms that don't announce the loss, and gives up after `HoldClipboardHours` (12). Starting the same binary avoids depending on tools like xclip. `wantsClipboard` is probably the existing flag that tells whether `--copy` was given; I still need to confirm it is in scope there.

The holder is a `QGuiApplication`, and that class takes Qt's own start options out of argv. `argumentsOf` builds the command from the raw argv, so an option like `-platform xcb` would shift every argument after it. I'll skip these options when building the argument list. I also need to cover Qt's other spellings: `--platform` becomes `-platform` by dropping one dash, and an inline `=value` is cut off before the lookup. An option that takes a value consumes the next argument only when it has no inline value. A flag such as `-reverse` that carries an inline value is not treated as a Qt option, so it stays in the command.

A group with no command, or any `-h`/`--help`, needs no library. `needsStore` expresses this, and `runStoreCommand` then runs the command in-process instead of building a request. `openStoreHere` gains a `load` flag. `library sync` opens the store without the start-up synchronisation, because it runs that synchronisation itself and its report should describe only its own run.

Other parts change with this. The render now prints a final newline but copies the text without it. It also reports "Copied." on standard error, and it remembers entries only after validation passes, so a failed render remembers nothing. The clipboard test therefore compares the clipboard text plus a newline against the output.

Tests should pin down several things. Qt options in each spelling are dropped along with their value. Help works without opening the library. The copied text equals the output minus its trailing newline. The handover itself is hard to test in-process, so it probably gets at most a manual check on X11.